The Python binding of the Quorvel control loop only offers get_last_position(), which returns whatever reading came last. A caller that wants to process every reading has to poll it. Polling either burns CPU or misses readings, and it cannot tell a new reading from one it has already seen. I want a blocking call that waits for the next reading, or for the first reading newer than one the caller has already handled. It should take an optional timeout, report a failed read or a closed loop as an error, and let Ctrl-C interrupt the wait.

Today the binding exposes get_last_position and is_torque_enabled. Both are snapshots: they read the loop's last_position and last_torque cells and return at once. Python code cannot block until the loop has published something new. The loop side is getting a ReadingFeed in LoopCells, published after each read, closed in mark_ended, and reachable through QuorvelControlLoop::wait_for_position(after, deadline, stop). The binding still has to surface that as a Python method.

The wait has to run without the interpreter lock, or the loop thread and other Python threads stall. It also has to stay responsive to signals. The binding's other long waits already do both through until_signal, which hands the callback a StopSource and runs the signal handlers periodically. I reuse that rather than writing a new timed loop. The timeout argument goes through to_wait_timeout, the same converter the other waits use. No timeout maps to steady_clock::time_point::max(), which the loop treats as no limit. I pass the deadline as an absolute time so repeated stop checks don't stretch the wait. For `after` I accept None or a float time stamp, because the point is to hand back the timestamp of the last processed reading. I reject NaN, since it compares false against everything and would make "newer than" meaningless.

The outcome has four cases. A reading becomes a QuorvelTorsoPosition through make_torso_position, as get_last_position does. ReadFailed raises RuntimeError with communication_failure_text(). TimedOut returns None, not an exception, so a polling loop can just test the result. Stopped returns nullptr, because the signal handler has already set the exception, for example KeyboardInterrupt. Closed falls through to RuntimeError with kChannelClosed. Letting it fall out of the switch also covers any future enum value.

Tests should pin down several things. A call with no `after` returns the next reading, not the current one. Passing a reading's timestamp returns a strictly newer reading. A short timeout returns None. A closed loop raises RuntimeError, including when the close happens mid-wait. NaN for `after` raises ValueError. A signal interrupts the wait. The loop publishes to the feed after storing into last_position, so a woken waiter should see get_last_position agree with what it received.